Exporting the shown maps can write outdated rows. If a reading finishes while the export dialog is still open, the rows in the table are replaced. The file should then contain what the table holds once the dialog closes, not the rows from when it opened.

Today exportShown gathers the selected rows through selectedRows() before it calls exportPicker_. It uses that vector both for the count it passes to the dialog and as the starting list for the export. The dialog runs while other work goes on, so a reading can end during it and call setRows on the model. When that happens, the held pointers refer to rows that have been replaced and may no longer exist. The fix is to build the row list only after the picker returns. For the count the dialog needs beforehand, I can take the size of table_->selectionModel()->selectedRows() directly, with no row pointers held across the dialog. After the dialog closes, I fill rows from selectedRows() or from model_->shownRow for every row, depending on choice->selectedOnly. I also add a comment explaining why the rows are taken late.

The test should pin down exactly this case. It installs a picker that replaces the model's rows with a single new row and selects it, then returns a selected-only choice for after.csv. The test then checks that the second line of the written file is the new row's CSV line, "Newly Read,Fresh,,,,Newly Read.fcw" followed by a carriage return. If the old rows were used, that line would be wrong.